The ODS range-address tests, the XLSX defined-name tests and the name-range tests each carry their own copy of the same checking code. Each loop over classification cases repeats the same assertions, and the test names are built field by field in several places. The copies can drift apart: a fix or a sharper failure message added in one suite silently misses the others. The wanted outcome is one shared way for these suites to build test names and to check a classified name against expectations. The cases themselves and what each test asserts should stay the same.

Right now each classification test in the ODS file loops over its cases and makes the same assertions inline. The result's name must be "Имя" and its kind must match, with the address as the failure message. Only when both the expected and the actual kind are Area does it compare sheet and area. The XLSX tests hold an identical loop. In the range-operator tests the expected sheet is hard-coded to 0u. The ODS range-operator test also builds its three inputs as separate DefinedName objects, assigning fields one at a time. The XLSX file has a local `named` helper for the same purpose, and the name-range test file has an `area_name` that fills the fields by hand again.

I am moving both the assertion pattern and the builder into a shared header, engine/defined_name_checks.h, under a `name_checks` namespace. It holds `expect_classified(result, label, kind, sheet, area)` and `named(name, kind, sheet, area)`. I thought about promoting the XLSX file's `named` alone and leaving the loops in place. But the duplicated loop is the bigger drift risk, because it carries the subtle rule "skip sheet and area unless both kinds are Area". That rule should live in one place. A fixture class or a parameterised test would reshape the suites more than needed, while a free function keeps every case table untouched.

One small detail: in the old ODS construction only `start` and `end` got their areas set explicitly. `elsewhere` was a default-constructed DefinedName with only name, kind and sheet set, and `end`'s sheet was never assigned. With `named`, "Чужой" gets sheet 1 and a default area, and "Конец" gets sheet 0. That should match what the defaults gave before, assuming DefinedName's sheet defaults to 0, which I should check. The range-operator loops now pass a literal 0 for the sheet, where they used to compare against 0u. The helper's parameter type should accept that without a sign-compare warning. In the name-range file, `area_name` stays as a thin wrapper around `named` with Kind::Area, so its callers don't change. The new header must be on the test target's include path, and the build files probably need a look.

The helper has to keep the exact checking behaviour. It checks the name "Имя" and the kind with the label streamed in. It checks sheet and area only when both kinds are Area, with the label on each. Then every existing case keeps pinning down the same classifications: for example, "Начало:Конец" bounds to the expected area on sheet 0, a range across sheets is Other, and "Начало:Конец" without a lookup is Other. Failure messages should still name the address or formula that failed.